The "Sichern" settings page shows all of its labels, group titles, check boxes, tooltips and its connection-test button as fixed German text. Those strings never reach Qt's translation system, so this page stays German even once a translation is loaded, while other screens of the application are being made translatable. I want every user-visible caption on this page to be translatable, with the German wording unchanged as the source text. Default field values such as the port, directory and FTP base must stay exactly as they are, because they are data, not captions.

Right now the BackupSetPage constructor builds its whole layout with QStringLiteral captions. It uses these for the "Sicherungs-Set", "Einstellungen" and "Ausschluss-Liste" group boxes, the "Datei:", "Key f. Verschlüsselung:" and "Ziel:" labels, the Edit1 and excl tooltips, the FTP field captions from "FTP-Hostname" through "FTP-Basis", the passiv, Debug, MitSSL and MitVZ check boxes, and the "Verbindung testen" button. A QStringLiteral is a plain compiled-in string. lupdate never picks it up and no installed translator can replace it, so the page cannot be localised at all.

The fix is to route each caption through tr() in the constructor. The page is a QWidget subclass, so tr() uses the class's own context, which fits how the main window and RemotePage are being treated. I'd rather not gather the strings into a table with QT_TRANSLATE_NOOP, as is done for the page titles and the FileRestorePage messages. That approach only pays off when a string is defined away from where it is used. Here every caption is used once, at the point where the widget is created, so a direct tr() call is simplest and lets lupdate see the text in place. The ftpField, group, checkBox and placeButton helpers already take a QString caption, so their signatures need no change.

Care is needed with what I leave out. The third argument of ftpField is the field's initial content: QString::fromLatin1(kDefaultFtpHost), the default password, "DS", "21" and "private/". These values are configuration that gets saved and sent to the server. Translating them would change behaviour from one language to another. They stay as QStringLiteral or QString(). The object names passed as the second argument ("GroupBox2", "EFTPHost", "CBPassive" and so on) are identifiers, not text, and stay untouched as well.

The tooltip on excl is one sentence split over two adjacent literals. Inside tr() those still join into a single source string, which is what lupdate sees and what a translator gets as one message. I keep the wording exactly as it is now so the German interface reads the same before and after. Many captions contain umlauts ("Verschlüsselung", "übertragen", "aufgeführten"). tr() treats source text as UTF-8 in Qt 5 and later, and the source files already hold these characters for QStringLiteral, so nothing should change there. I still want to check how the build is configured to be sure.

For tr() to get the right context, the BackupSetPage header probably already has Q_OBJECT, since the page is used as a tab widget. That still needs a look. Without the macro the calls would fall back to the QWidget context and lupdate would complain. The .ts files also need regenerating so the new BackupSetPage context shows up. Other pages, such as DirRestorePage and the log page, may still have literal captions and should get the same treatment so the application translates consistently.

A test should build the page with no translator installed and check that the captions still read in German. It should cover a label, a group box title, a check box such as MitSSL and the excl tooltip. It should also confirm that EFTPPort still starts as "21" and EBasis as "private/". A second check could install a small QTranslator for the BackupSetPage context, rebuild the page, and confirm that a translated caption appears while the field defaults stay the same.